Exporting a large report to a text file is much slower than it should be. A run of a million records writes tens of millions of short lines, and the time goes into copying and bookkeeping rather than into the disk. Each field is built in one string, copied into a line, and the line is copied again into the file's block. Qt's file buffer then copies the block once more.

The text output must stay byte-for-byte the same: the same column widths, cutting and padding, right alignment for labels, and CRLF line ends. Running out of disk space must still be reported as an error.

For the text format, `columnHeaders`, `recordLine` and `totalsLine` each build a line the same way. They clear `scratch_`, and for every column `recordLine` and `totalsLine` fill `piece_` through `lines_.appendText`, while `columnHeaders` passes the display name directly. Then `appendPiece` cuts or pads that piece into `scratch_`, and `writeLine` hands the line to the text file. The file appends it and "\r\n" to its own block and flushes at `kBlockSize`. So every field is copied twice before it reaches the block, and the block is copied again by QFile's buffer. Nothing here is wrong, but at this line count those copies are the cost.

My plan is to build each line directly at the end of the file's block. The text file will hand out its buffer through `line()` and close the line with `endLine()`, which appends the line end and flushes when the block is full. I still need to write those two and check their block threshold. Each column then appends its text straight onto `out`. A new static `fitPiece(out, start, chars, alignRight)` fixes up the span from `start` in place: it resizes down if the span is too long, inserts spaces at `start` for right alignment, or appends spaces otherwise. The insert moves only the few bytes of the current field, which is cheaper than a separate piece string. `piece_` goes away. `scratch_` stays, because the page-drawing branch still uses it with `fit`.

One thing must be true for this to work: `lines_.appendText` may only append to the string it gets. If it ever clears it or reads it from the start, building in place would corrupt the earlier columns. I need to confirm that before relying on it.

The edge cases should match `appendPiece` exactly. A negative or zero `chars` gives width 0, so the span is dropped completely. Text exactly as wide as the column is left alone. Cutting is by bytes, as before. Labels stay right-aligned and everything else left-aligned.

The other changes are supporting ones. Since whole blocks are now written at once, the file can open Unbuffered. With Unbuffered, a single write may stop short when the disk fills up. `flush` therefore loops until the block is written and calls `fail()` on a non-positive result, so the system's reason is what gets reported. `writeLine` goes away, and I need to check that nothing else calls it. `PageCanvas::lineHeight` is asked for on every line, so it will return a cached value once a font is set, and fall back to the default metrics before that.

A test should compare a text export against the current output byte for byte. It should cover headers, records and totals lines, fields longer than, equal to and shorter than their column, labels aligned right, and a column with zero width. It should also cover a report large enough to cross several block flushes, and it should confirm that a write failure still raises the report error.